Several source lines in the test fixture, the other test files and the fuzz harness run past the project's column limit. The same goes for some one-line switch cases and one-line if/else statements elsewhere. The code should be reformatted to the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the VmFixture helper, eval puts the whole sq_compilebuffer call inside SQ_FAILED on one overlong line. typed is a one-line body that builds a long wrapper string. Neither fits the column width that the rest of the code base is being brought to. The sibling files have the same problem: switch cases are written as `case X: stmt; break;` on one line, if/else is written on one line, and long EXPECT_EQ calls overflow. This looks like code written before the formatter config was applied, or written against a wider limit.

I am only rewrapping. In eval, the sq_compilebuffer call moves onto its own continuation line. typed gets a braced multi-line body. The string literal, the arguments and the stack handling stay exactly as they are. I could shorten the lines by introducing local variables, but that would touch logic, so breaking lines is the cleaner choice. No new test is needed. The existing fixture-based tests should pass unchanged, which shows the reformat is purely cosmetic.